Wrong MQTT settings currently pass the monitor's startup: a missing or unreadable CA or password file, or settings the MQTT library would reject. They only show up later as connection failures that keep retrying. The monitor should refuse such settings at startup with one clear line. With --mqtt-ca, TLS should default to port 8883.

Today MqttPublisher only learns that libmosquitto rejects its settings inside Start(). There, FirstConnect on firstConnect_'s thread sets up the client and connects. A failure to connect is not an error; it is retried. So a bad CA path or bad credentials look like a broker that is away. I want a static Refusal(settings) that reports, before any connection, why the library would refuse the settings, and returns "" when it accepts them. To share the code with Start(), I'm splitting the setup of the client (settings and last will) out of FirstConnect into a Configure() that returns false and sets lastError_.

Refusal needs the same MqttSettings that Start() builds. So Monitor gets MqttSettingsFor(options, password), and StartMqtt uses it too, which keeps the two from drifting apart. The file checks sit in ReadMqttFiles. A path that does not exist, a directory, or a file without read permission (except when running as root) each give one line of error text. A password file readable by others, or by a group other than the one the monitor runs as, only gives a warning. The password is the first line, with any trailing CR removed. Tests should cover each of those rows and the 8883 versus explicit-port default.